On the defaults page of the general config, a system without its own Bluetooth support, such as a demo run, opens with "Specify Com Port Number?" checked even when the installation uses automatic port selection. Pressing OK then turns the automatic port off. Opening the page also overwrites the live gas module kind.

The box should show exactly what OK will store, and the live store should stay as the module reported it. A typed port must also be refused if it is not a valid port.

At present the page checks the box when `PortSpecified(w)` is true or when `w.bluetoothUsable == 0`. `GeneralPageVisibility` matches this by treating automatic selection as needing both Bluetooth support and `winBluetooth`. On a demo run the box is therefore forced on, and accepting the dialog stores `winBluetooth` 0, so a display concession becomes a change to the installation. The fix is to check the box, and show the port label and edit, from `PortSpecified(w)` alone. I could have kept a special case for the no-Bluetooth system and skipped storing on OK, but making the box mirror what is stored is simpler and leaves nothing hidden.

In the same way, `OnInitDialog` writes its computed `GeneralGasModuleKind` back into `live.gasModuleKind`. The module keeps measuring as it reported, so the page should keep that kind to itself and only read the live store. The header comments for `GeneralGasModuleKind` and `gasModuleKind` need rewording to say this, and the box comment should explain the demo case. The port edit moves to a validator that refuses a bad port by restoring the stored value instead of clearing the field.

Tests should cover the following. Without Bluetooth support and with `winBluetooth` 1, the box is unchecked and OK stores 1. Typing "0" is refused with a "Com Port Error" prompt and the old port is kept. The agent-list test no longer expects a live kind afterwards.